Shelf labels can only print one price per card, so shops that sell at different price levels (FIYAT1 through FIYAT4) cannot choose which one goes on the label. We also need to print labels straight from received goods lines, one label per whole unit received, using the card's details where the card exists.

Today each Item carries a single Currency price, and addLabel formats it as the "fiyat" text. A card actually has four price columns, so I am replacing that field with a fixed std::array of four Currency values. addLabel then picks the price from settings.priceColumn, clamped to 1..4, so a bad setting cannot index out of range. I prefer keeping all four prices on the item over resolving one price when the item is built. That way the choice stays a label setting, and the build path does not change. The test helper now fills prices with 12.5, 14 and two empty values, and other callers that set price will need a look.

For received lines I am adding a Received struct and an itemsFor function. For each line it looks up the code among the cards and takes the barcode, name, unit and prices from the card. If no card matches, it falls back to what the line says. The count is the whole units of quantity, so it probably truncates, and a fractional quantity below one gives zero labels. The lookup needs the database and SqlSupport in the implementation. Tests should pin down the card-found and card-missing cases, the counts for fractional quantities, and which column's price is printed.